Several statements in the JobWindow source run far past the project's line-length limit. These are the print and cancel button creation, the panel-change callback that refreshes the summary, and the two error messages for a release or cancel that the print system refuses. They make the file awkward to read in side-by-side views, and a formatter check would probably flag them. I want these statements wrapped to fit the project's configured column limit, with behaviour left exactly as it is. Button labels, object names, roles, translation contexts and message texts must not change.

Right now JobWindow builds its QDialogButtonBox by calling addButton with a translated "&Print" label and AcceptRole, and then a translated "Cancel &Job" label with DestructiveRole. Each call sits on a single long line next to its pointer declaration. The lambda given to printdialog::followPanelChanges, which resets summary_ from printdialog::summaryHtml(*panel_), also sits on one line with its arguments. So do the inform calls in print() and cancelJob(), which pass a translated title and a translated message with the error substituted through arg(qs(error)). All of these are well over the width used by the lines around them.

The problem is purely layout. The code is correct, but these lines break the column limit that the rest of the file seems to follow. The fix is to wrap each one the way the project's formatter would. The declarations break after the assignment operator, and the continuation gets a four-space extra indent. The function calls break after an argument, and the continuation lines up under the first argument. That means aligning under the opening parenthesis for inform and for followPanelChanges. I could pull out local variables for the translated strings to shorten the lines, but that changes structure for no gain and moves away from the formatter's output. Plain wrapping is better.

There are a few things I have to keep exact while wrapping. The translation context string "JobWindow" and every source text must stay byte-for-byte the same, or existing translations would stop matching. The mnemonics in "&Print" and "Cancel &Job" must stay. The %1 placeholder and its arg call must stay attached to the right string. The button roles and the setObjectName values, which tests probably look up, are not touched.

No new test is needed because behaviour does not change. The existing tests that find printButton and cancelJobButton by object name, and that check the release and cancel error paths, should keep passing unchanged. The useful check is that the project's formatter reports nothing for this file afterwards. Other files in the same formatting pass probably need the same treatment, so I'll run the formatter across the tree.